The simulator can only stand in for one module behind one connection. Tests need more than that. They need a router whose link also reaches several modules on its I2C network, each with its own address, serial, model and system values. They need firmware loading, where a module resets or reboots and may come back with a new build and version. They also need faults set per module and per request: no reply, a wrong-length reply, an error reply, a delayed reply, a module that is gone or refuses. Without these, host-side routing, update and error handling cannot be exercised.

Today `SimModule` does everything for the one link. Its `receive` answers sync queries on `kSyncAddress` and takes route control on `kRouteAddress`. It rejects any other address that is not its own, and only then dispatches on data byte 0 through `commands_`. It also owns the heartbeats through the 0x00 handler and `sendHeartbeat`, plus a `silent_` flag that suppresses every answer. Answers go out through a plain `Send` callback, immediately. Its identity and system values come straight from `Options`. None of this allows a second module on the same connection, because each module would then answer the sync queries and route control itself.

I want to split this along the real boundary. Sync, route control and heartbeats belong to the link, which I'm moving into a separate link layer. `SimModule` becomes one addressable module that only sees packets already routed to its address. That is why the address checks and the heartbeat handler leave `receive`. Each module is built from its own `ModuleConfig` and owns its values, its UEI handler, its queries and its loader. That way `defineSystemEntity` runs per module instead of once in `Simulator`.

I could keep the `Send` callback and bolt things onto it, but a single function cannot carry a reply delay or tell the simulator that a module restarted and how. So the module gets a small host interface with `send(packet, delayMs)` and `restart(module, how)`, which `Simulator` implements. The restart kinds matter because LOAD affects the connection differently from REBOOT and the reset call.

Faults are armed ahead of time and must apply to exactly one request. In `receive` I copy `armed_` into `current_`, clear `armed_`, run the handler, and then clear `current_`. That way a reply sent later does not inherit the fault. `answer` applies the faults:
- No-reply logs the bytes and sends nothing.
- Wrong-length appends a 0x00 byte when the data is shorter than `kMaxPacketData`. Otherwise it drops the last byte, so a full-size reply still changes length.
- The delay is passed through to the host.

`takeErrorFault` hands out the armed error code once and resets it. An absent module stays quiet without logging, while a refusing one logs that it did not answer. The empty-packet and unhandled-command messages stay as they were.

The reset call is recognised in `called` only for the system command, the reset option and index 0. It resets the loader, logs and reboots. `reboot(updated)` applies `updateBuild_` and `updateVersion_` only when an update happened. The version value in the store is redefined too, so a query after the reboot reports the new version. `setUpdate` always sets the build but leaves the version alone when none is given. `hexByte` leaves the anonymous namespace because other files probably use it.

Elsewhere, `Options` now holds the primary module and a list of routed ones. `Simulator` builds all the modules, creates the I2C bus only when routed modules exist, and hangs the exchange entities on the primary module. Discovery also takes its identity from the primary module. The queries no longer get a build number at construction, so I still need to check how they read it now.

Tests should pin down several things:
- An armed fault affects one request only.
- Wrong-length works at both size boundaries.
- Reset is ignored for a nonzero index.
- A reboot without an update leaves the build and version unchanged, and an updated reboot changes the reported version.
- An absent module logs nothing, while a refusing one logs.